The fuzz target is meant to exercise both the AVX2 and the baseline kernel paths. Today it only picks between them when a dispatch header happens to be found at build time. If that header is missing or moves, the target silently builds without the choice and fuzzes only whatever path the host CPU selects. On AVX2 machines that leaves the baseline kernels, which other processors run, untested. Exercising both paths should be a fixed part of what this target does.

Right now the harness wraps the include of engine/SimdDispatch.h in a `__has_include` check. When the header is found it defines QUILLON_FUZZ_BOTH_VECTOR_PATHS. LLVMFuzzerTestOneInput then reads one bool from the FuzzedDataProvider and calls simd::setCeiling with either Level::Avx2 or Level::Baseline. When the header is absent the whole thing quietly drops out. The build still succeeds, nothing complains, and on an AVX2 host the baseline kernels never run under the fuzzer. That silent degradation is the problem. The dispatch header is a real part of the engine the harness is testing, so treating it as optional only hides breakage.

I'll include SimdDispatch.h unconditionally next to the other engine headers and call setCeiling every time, with no macro guard. A missing or renamed header then becomes a compile error instead of a coverage loss. I'm choosing this over keeping the guard and adding a warning, because a warning is easy to miss in fuzz builds. The comment about capping the level moves to the call site, and the file header comment now names both paths among the things the fuzzer varies.

One side effect: the bool is now always the first byte consumed. Existing corpus entries, if any were built without the macro, would decode differently. A quick check that the target builds and that both levels are reached for inputs whose first bool differs should settle it.